When `--place` names a place that the search doesn't find exactly (a typo, a different spelling), lunacal either picks the best match without comment or fails with a bare "nothing matches". Users can't tell whether the place it used is the one they meant. They also get no help fixing the name. The program should never guess silently. If there is one close candidate, it should use it and say which place it took. If there are several, it should fail and suggest the likely names. If nothing matches, it should say that coordinates work too. The header also still refers to libgeonames loading, which no longer applies.

Today this header declares `PlaceFromArgument` and `PlacesFromArgument`. The first takes coordinates when the argument looks like them and otherwise the best match of a search by name. It throws `TPlaceError` for bad coordinates, an empty name, or a name nothing matches. The header still carries `SearchPackage` ("libgeonames0") and `TSearchUnavailable`. Its own comment says the compiled-in table never throws that exception. The search is the compiled-in index of places/city_search.h in every build, so both declarations are dead, and so is the test macro that skipped tests when libgeonames was absent. I'm removing them along with `<stdexcept>`, and rewriting the top comment to describe the index only.

The behaviour I need is a clear split between matches and near matches. An exact name or a name's beginning (like "Novosib") is a real match and is taken as is. When only near matches exist (from `NearestPlaces`), I take the result only if there is a single close candidate. I mark it with `NearMatch` on `TPlace` so the caller can tell the user which place it took. I could have the library print that note itself, but it shouldn't write to stderr. The CLI knows the option name and how to quote the argument, so it prints "no place of that name; taking the one near it, …". When several candidates are close, I throw `TPlaceError` with a "did you mean" list capped at `SuggestionCount`, which is 5. When nothing matches, the error mentions that coordinates are accepted.

`PlacesFromArgument` for `place QUERY` lists every match, best first, with near matches marked. It doesn't refuse several close candidates, because listing is its job. The CLI adds one line saying these are places of names near the query. Both the note and the error need a uniform way to name a place, so I'm exporting `DescribePlace`, which produces a string like "Тикси (Якутия, Россия)".

Tests should pin down several things. Exact and prefix queries come back without `NearMatch`. A misspelling with one close candidate returns it with `NearMatch` set. An ambiguous misspelling throws, and the message lists no more than five names. An unmatched name's error mentions coordinates. `DescribePlace` formats name, region and country. The existing search tests drop the skip macro and can now tighten to 1e-4 degrees, since the zone's default place and the search's city are the same place.